When the hardware HEVC encoder's event thread stores an error, the only way to read that text today is to hand the encoder another picture. The send worker does exactly that when reporting a failure. The stored error should be readable without submitting a frame, so failures are reported with the encoder's own text.

Right now the worker's encoder_failed builds its message by calling encode_picture on the frame it has in hand, with key set to true. That call only serves to get back the error the encoder kept, so a picture goes into a failed encoder just to learn why it failed. The first error is already held in the feed state under its lock. I'll add a reader, stored_encoder_error, that takes the lock and returns that optional. The worker will then log the stored text, falling back to "the encoder stopped" only when nothing was stored, and drop the frame.

In the hardware test I want two things pinned down. A freshly opened encoder has no stored error. Once encoding fails, the reader returns exactly the same text as the repeated encode call, which shows the first error is kept and can be read without a picture.